Saving a Word document in the legacy .doc format copies LibreOffice's converted file to the target in its own ad hoc way. This differs from how the other writers replace output, and a failed read is reported with the target's error text. The save should replace the target the same way as everywhere else and report the real cause.

Today DocxWord::write, for the .doc path, opens the converted file and a QSaveFile on the target in one chained expression. It writes in.readAll(), compares the count to in.size(), and commits. On any failure it stores out.errorString(). So if the converted file cannot be opened or read, the message describes the untouched output file, not the real cause. The sibling writers (the xls workbook, the ooxml package, the blank HTML template) are moving off QSaveFile onto a shared ReplacingFile, so this spot should use it too. Otherwise target replacement would probably behave differently here than elsewhere.

I split the work in two. First I read the converted bytes and check in.error(), taking in.errorString() if that fails. Only then do I hand the bytes to ReplacingFile::write(path, bytes, &m_error), which reports its own error. The temporary doc is still closed and removed whatever the outcome. An empty converted file was not special before either, since writing its zero bytes matched in.size(). Tests should check three things. An unreadable conversion leaves the target alone and reports the read error. A good conversion lands byte for byte at path. An existing target is replaced.